The record test file does not follow the project's source style. Its function bodies open their braces on the signature line, braced lists sit against their type, and long boolean and bitwise expressions end their lines with the operator. The other sources are moving to one shared style: function braces on their own line, operators leading continuation lines, a space before braced initializers, and a common line length. Bring this file into line with that style without changing what any test does, so that formatter runs stay clean and diffs stay readable.

This test file exercises `Record`. It covers queued judgements being visible to queries, flushing on close, failure reporting for unwritable, full and read-only records, and a writer killed at random moments. The behaviour is fine. The problem is layout. Every free function and every `TEST_F` opens its brace on the same line as its signature. `QList<QByteArray>{twoByteEntry(0)}` has no space before the brace. Wrapped conditions such as the judgement count query put `&&` and `|` at the end of a line instead of the start of the next one. That no longer matches the style the rest of the tree is adopting. The neighbouring record database tests and the record database source are being reflowed the same way. Helpers like `gbk`, `at`, `sqliteCode` and the message functions lose their one-line bodies, and `createFirstSchema`'s chained `exec` calls move their `&&` to the front.

The cause is a single formatting convention applied unevenly, not a defect. So the fix should be mechanical: the project's formatter, probably run with its current configuration, rather than hand edits. Hand edits would drift again on the next run. Running the tool keeps every file at one fixed point. A developer who formats on save would otherwise churn this file on the next unrelated edit.

I could reformat only the lines I touch next, or exempt test files from the formatter. Partial reformatting leaves the file half in one style. Exemption splits the codebase for no gain. The code already shows the target style elsewhere: operators leading continuation lines and function braces on their own line. Converging on that is the obvious choice. The reflow also runs the other way in places. In the path layout source, a `setPermissions` call that was split now fits on one line, and the continuation `+` and `||` are re-aligned under the returned expression. So this follows a shared line limit, not only wrapping.

A few spots need a glance after formatting. The `QObject::connect` calls with an inline lambda and `Qt::DirectConnection` get broken after the opening parenthesis, with all arguments on one continuation line. That is awkward but correct, and I'll leave it as the tool produces it. The full-disk test's expected message is now wrapped onto its own line. I need to confirm the string literal itself is untouched, because the comparison against `diskFullMessage()` depends on exact text. The same goes for the read-only message and the SQL inside the kill test, where the two concatenated literals must still join into the same query. Trailing comments that were column-aligned in the database tests get re-spaced. That is harmless.

Nothing else has to change beyond the other sources reformatted in the same sweep. No symbols, signatures, includes or behaviour move. `countLines`, `runWriter` and `digest` keep their parameters and defaults, including `prefix = {}`. The permission masks passed to `QFile::setPermissions` keep the same flags, just split differently.

No new test is needed, since the assertions are identical. What should pin this down is that the file compiles unchanged in meaning and the whole suite passes as before, including the root-only full-disk case where it can run. A second formatter run should produce no further edits, which shows the file has reached the style's fixed point.